Saving a received chat picture into an album decodes the peer's full picture on the main thread, at full size and with no limits. That picture came from another host, so a large or hostile file can freeze the UI or exhaust memory. The decode should happen off the main thread, at no more than filing needs, with the UI still responsive.

Today pictureToSave() calls loadImageFromDocWithFullPath on the big image path on the main thread. It decodes the whole file with no size or pixel bound and falls back to the preview when the result is null. Yet the message writer already handles peer pictures through OutsidePicture with kMaxPixels and the shared decoder pool. I want a filing-specific loader in D2DPictureRenditions that decodes the file on that pool, fitted to COImage::originDecodeBox() and capped by a file-size limit. It should return a Fitted holding the full size, so the exporter still learns the original dimensions. On the main thread the caller waits with its run loop turning. If the application quits meanwhile, the result is flagged cutShort. The preview is our own small rendition, so it can still be read directly.

Because the run loop turns during the decode, save() has to tolerate reentry. The screen may be gone, so I guard with a QPointer. A second Save may already have created an exporter, so I clear m_exporter before decoding and check it afterwards. I also bail out on cutShort. The test should keep the pool saturated with jobs that end only after a main-thread timer ticks several times. That proves the timer fires during Save, and the picture must still be filed correctly.